The movie measurement reports only the process's peak resident size. It says nothing about memory before a movie is loaded or after the player widget that played it is closed. So we cannot tell whether closing a movie gives its memory back. Leaks or retained caches stay invisible. The measurement should report resident size both before loading and after the player is gone.

Today measureMovie plays the movie in measurePlaying and then reads peakResidentKb. It does this after the widget, a stack-local FlashPlayerWidget, has already gone out of scope, and only then draws every frame. The peak alone cannot separate what the movie needs while it plays from what stays behind after the player is closed. I want a resident reading in measureMovie before anything loads. I also want a second reading once the widget is really gone. For that I need control over its lifetime, so it becomes a unique_ptr that I reset explicitly.

Closing should look like what the window does: stop, delete, then flush the DeferredDelete posted events and process events. That way, objects deleted through deleteLater are freed before I call residentKb. The peak is still read right after the loop, now inside measurePlaying. Taking it before the teardown gives the same number, since peak never falls. A test should check that residentBeforeKb and residentAfterKb are filled in and greater than zero. It should also check that the peak is at least the before value. The header comment needs to describe the new step.